A popup menu listing the instrument's groups or the instrument list can stay open while a load job changes the engine or the list gets rebuilt. Choosing an item then acts on an instrument or list that no longer matches the menu. Such a menu should only act while what it was built from is unchanged.

Right now `buildInstrumentList` resets `loadedInstrumentIndex` and replaces `instrumentFolders`. `loadJob` wraps `instrument.load` between `beginEngineChange` and `endEngineChange`, each under the structure guard. A menu built before any of this has nothing to compare against, so a late click acts on the wrong thing. I'll add an atomic counter, `instrumentGeneration`, and expose it through a getter that can be read from any thread. A menu records the value when it is built and answers only if the value is still the same. I bump it after the list rebuild and at both ends of a load job.

Bumping only at the end isn't enough. The engine lets the guard go while it looks for a missing sample, and can show half an instrument during that time. A menu built before the job would still match during that time, so the start of the job has to count too. I bump it even when the rebuild finds nothing, because the folders still changed. The menu code that checks the value still needs to be written. A test should open a menu, run a load or a rebuild, and check that choosing an item does nothing.